Saving a rule chosen in the picker should add it to rules.json as the file stands on disk at that moment, under its lock. It should be refused only while that file does not load, so the user's broken file is never written over. The loader result should no longer carry extra router parts for owners to hold on to.

Today `load` fills `Loaded` with copies of `runner`, `expander` and `saveRules`, so an owner can build a second router over the same log (the service's dry-run router). It also holds a shared `rulesLoaded` atomic flag. The flag is set to false when rules.json fails to parse, and only an owner that reloads the file can set it back. That state can go stale: the save decision rests on how the file looked at startup, not on its state when the user saves.

The save should read rules.json afresh under its lock and refuse when that read fails. Once it does, the flag adds nothing, so I drop it, the `*rulesLoaded = false` in the catch, and the `<atomic>` include. The service now answers clicks through its one warm Router, and a click can carry a `dryRun` flag. So the copied runner, expander and saveRules probably have no remaining user. The `saveRules` closure itself still needs a look to confirm it re-reads under the lock. Any remaining users of the removed fields need updating. Tests should pin three things. A save while the file is broken is refused and leaves the file unchanged. Fixing the file on disk lets the next save through without a reload. A save keeps edits made to the file since load.